Some programs write the same ID3v2 frame, usually the title, thousands of times into one tag. The editor has to handle such files correctly and without slowing down. When the user changes the title, the title frame the row displayed (the last one) should stay where it stood and take the new text, and every other title frame should go. Emptying the title, Remove Tags, and tags from file names that replace the fields should clear all of them. Every unrelated frame should keep its bytes and its order, and the audio must not change.

Today each deletion in the frame list manager removes one entry from a sub-list and then renumbers every entry after that position. The sub-list offers Delete and RenumberAfter to do this. Both walk the entries, so deleting most of a thousand title frames one at a time probably costs time quadratic in the frame count. The fix in the frame list gives the manager a way to delete every frame of a kind, keeping one chosen entry or none, and to remove all gone positions from both sub-lists in one pass. The two per-entry methods disappear, and the single-pass removal is private and reachable only by the manager. I rely on the frame-list tests and the benchmark for the mechanics. This test file has to pin down what the user sees at the editor level.

I could loop over the existing single-frame deletes from the model instead, which is what the present code invites. That keeps the quadratic cost, and it risks deleting the shown title first and keeping the wrong one. That is why the kept entry is named explicitly.

The test builds a tag with a thousand TIT2 frames. The first frame is "t0", followed by the band. In between, each title is interleaved with a TXXX frame of its own description. After that come the album, the last title, and a COMM. The same bytes go into four files: "m changed", "m emptied", "m removed" and "07 - Replaced". For the two edited files I first check that the editors show the last title, "t999", because that is the frame a change must keep. Then I set the title to "New" or to an empty string, call EditorChanged for feTitle and apply with ChangeButton. On "m removed" I call RemoveTags and check the row's cells are blank except its number and name. On "07 - Replaced" I run FilenameToTag in replacing mode. Then everything is saved once.

The expectations follow from how the frames are written back: primary frames first, other frames after. For "m changed" the frames read band, album, the new title, comment, then all the user texts in their original order, so the kept title keeps its place behind the album. For "m emptied" the title is gone entirely and the rest is identical. "m removed" becomes only the audio. For "07 - Replaced" the result is title "Replaced", artist "Artist", album "Album", track "7", then the user texts. The comment drops because replacing clears the fields, but the non-field TXXX frames survive. I also check that the audio of the three tagged files is unchanged.

Two edge cases matter most. The first is the shown frame not being the first of its kind. The second is other kinds interleaved between the duplicates, since a one-pass removal that miscounts the earlier positions would scramble them. Both are in the fixture.

To compare frames in the new test I need RowOf and ExpectFrames. They currently live in the later fixture that tests the comment memo. I hoist both into TagEditorModelTest, right after Log. The memo fixture still calls them, so it inherits them from there, and nothing else in it changes.